The test that checks failed conversions leave no new files and keep an existing destination can only vary the output format per case. Every other setting a conversion request carries stays at its default, so nothing shows that a request with a non-default setting still fails cleanly, for example when the destination is the source itself. The table should be able to describe a full request per case, so these paths are covered too.

Today each row in the table of FailedConversionLeavesNothingNewAndKeepsAnExistingDest stores a bare Target. The loop wraps it in braces when calling Convert, so every request is built with only the target set and every other member at its default. The rows mix missing files, junk input, formats that cannot connect, an existing destination, a source-equals-destination case expecting E_INVALIDARG and a missing folder. None of them exercises a request with any other field filled in. The cause is only the shape of the row struct: it cannot hold more than a target.

I'll make the row carry the whole request type that Convert already takes, and write each entry as a braced initializer. Most rows keep just the target, and the loop passes row.request straight through. For the source-itself row I'll add a second value, 10000, after Target::Pcm16Wave. That case should still be refused with E_INVALIDARG whatever else the request asks for, and the folder listing must stay exactly junk.wav, odd.wav and old.wav. I'm not adding a separate column for the extra setting, because holding the full request lets later rows set any member without reshaping the struct again. The second initializer binds to whatever member follows the target in the request type, so I still need to check that order and that the value is valid for that member. Otherwise the case would fail for an unrelated reason and would not show that the same-path check runs.